The socket wrapper that emulates the classic asynchronous-select notifications treats any socket that is neither listening nor mid-connect as connected. A freshly created or adopted socket that has not connected yet can therefore be reported writable, or have reads armed, too early. A failed connect can be followed by a read or close notification on a socket that never connected. An adopted descriptor also keeps the interest mask from the previous one. Notifications should match the real socket state: no read, write or close events before a successful connect or accept, and nothing after a failed connect.

Right now AsyncSocket infers "connected" from the absence of the other states. select() sets writeWanted_ for FdWrite whenever the descriptor is valid and neither listening_ nor connecting_ is set. updateNotifiers() arms the read notifier whenever connecting_ is false. This covers a socket fresh from adopt() that nobody has connected. It also covers the moment after onWritable() or the posted FdConnect clears connecting_ on a failed connect. In both cases the read side is armed on a socket that has no peer. I expect that to turn into a read or close event the caller never asked for, for example a close right after an error-carrying FdConnect. adopt() also leaves mask_ as it was, so interest registered for a previous descriptor quietly applies to the new one.

I'd rather track the state explicitly than add more negative checks. I will add a connected_ member, set only when a connect completes with err == 0 (in onWritable() and in the posted FdConnect path) or when acceptFrom() adopts the accepted descriptor. adopt() and close() clear it. The one-shot write report in select() then keys on connected_. Reads are armed only when connected_ or listening_ is set, because a listener still needs the read notifier for FdAccept. On a failed connect I set closeReported_. That silences both notifiers, so the error on FdConnect is the last event the socket sends. adopt() will also reset mask_ to 0, so every descriptor starts with no interest until select() is called.

One edge case is connectTo() when ::connect succeeds at once. Before, that socket counted as connected simply because connecting_ was false. With connected_ it would sit in between until the posted FdConnect runs. I will set connecting_ there, so until delivery it behaves like an in-progress connect. The posted handler then clears it and sets connected_. I still need to check that the write notifier this arms cannot deliver a second FdConnect through onWritable() before the posted one runs. acceptFrom() calls adopt(), which clears connected_, so the flag has to be set after that call.

Tests should check four things. Selecting FdWrite on an unconnected socket produces no write report. A refused connect delivers exactly one FdConnect with the error and no later FdRead or FdClose. An immediate or asynchronous successful connect, and an accepted socket, still get the one-shot write report and read notifications. An adopted descriptor raises nothing until select() is called again.